The order form's totals break on very large entries. A quantity beyond 32 bits, or two large amounts, can total wrongly or wrap instead of adding up. A line entry or an other-costs value can push a line or a total past what the form can sum exactly, and nothing stops it. A negative discount is also accepted, although a discount is a factor from 0 to 1, as in the goods picker. Large entries should total exactly, or be refused with a clear message while the editor keeps them for correction. Values already stored beyond that should still display sensibly.

The arithmetic tests today cover how the seven totals boxes are computed and how the text checks treat one entry. The checks data has only two expectations per row, the number check and the discount check. The "negative" row expects an empty discount message for "-0.5", so a negative discount passes today. The money type adds and subtracts its scaled units directly. That is fine in ordinary use, but two amounts near 9E+18 wrap, because each is held as ten-thousandths. Some path that turns the quantity into a 32-bit integer probably also explains why a quantity of 3000000000 goes wrong.

I want one bound that everything the form totals must respect: a quantity, an amount, a receivable, the other costs, and each of their totals. I am setting ValueLimit at 99999999999. Within it, a value with four decimals has at most 15 significant digits, so a double, the line texts, the portal values and the local copy all keep every digit. I prefer one limit to per-field limits, because a sum of lines that are each in range can still leave it. So the entry check, checkRange, has to look at the resulting totals and not only the edited cell. Money's operator+ and operator- will saturate at the range's end rather than wrap. The totals also carry an exact flag. When any value lies outside the range, the boxes show double-precision sums written the way the lines show theirs, like "9.9999999998E+21". This way a record already stored out of range still displays as something meaningful.

The edges need care. "99999999998.5" plus "0.5" lands exactly on the limit and must total as 99999999999. One ten-thousandth past it must fall back to double display without error. A quantity sum of 3000000000, -1 and 3000000000.5 must give 6000000000. That pins the count at 3 and shows quantities are no longer truncated to 32 bits. For other costs of "1e15", the total becomes 1.0000000000001E+15 and the tax 130000000000013. The other costs get their own check, checkAmount. It refuses empty or text input with the number message and "1e11" with RangeMessage, but accepts "-99999999999". That same text is refused as a discount, and so are "-0.5" and "-0.0001", which changes the existing negative row.

For entries, I test the arithmetic the way the window uses it. The first line starts at quantity 10 and price 1. One of the three edit functions (quantity, price or discount) is applied. The totals are then computed with a second line of quantity 1 at amount `other`. checkRange must accept 3000000000 and refuse 1e308. A quantity sum of 99999999998 plus 1 stays in range, while 99999999999 plus 1 goes past it. An amount of 99999999990 plus 10 goes past it too. A price of 99999999999 is refused because its amount leaves the range, and so is a price of 1e15. A discount of 0.5 keeps the receivable and is accepted.

Beyond the arithmetic, the order window has to refuse such an entry with the range message and leave the editor holding it. That means tracking a box under correction so a locked field stays enabled until the member leaves it or the order is recomputed. The window's own tests should check that the totals boxes stay as they were after a refusal. While in that code I am also making an unreadable order say "读取失败，请稍后重试" over the form instead of opening empty without a word.

The unit tests should pin down the exact texts of all seven boxes for each boundary row, the three messages per check row, and for each entry case only whether checkRange returns RangeMessage or an empty string.